The update dialog pops message boxes directly from many places, so there is no single point where its messages and session outcomes can be gathered or redirected. Warnings while loading the firmware description should go through the same common path as the dialog's other messages.

Today LoadFirmwareDescription builds a warning naming the description path plus the update-disabled notice, and hands it straight to platform_.window.MessageBox. It then writes the version line and disables Begin Update through platform_.window. The rest of the dialog is moving to a shared message helper and a window_ member, and update sessions now report their ending through Report. A direct MessageBox call here would bypass that funnel, so whatever the helper does with messages would miss this one. I'll route the warning through ShowMessage with the same text, caption and Warning icon. I'll also use window_ for the dialog-item calls, matching CheckFirmwareFile and the port code.

Behaviour otherwise stays put. When the description is unusable, firmwareVersion and firmwareFileName are cleared, the line shows the bare label, and Begin Update is disabled. A test should check that a bad description still yields one warning with the same text, caption and icon, that the version line reads label plus version, and that Begin Update is disabled only when the description is not usable.